The results list model does far more than a Qt model should. Besides serving rows to the view, it owns the filter matching, the case-blind name and folder comparisons, the sort by column or by wasted space, the group banding and the shown-group and wasted totals. None of that can be tested or reused without building a Qt table model. I want the filtering, ordering and totals to stand on their own, free of Qt, so they can be unit-tested and shared. The list must look and behave exactly as it does today.

Today the model keeps the filter as FFilterText, FFilterUtf8 and an optional FFilterMask, and FilterHides checks items against them. It keeps FSortColumn and FSortOrder, and holds the layout in four members: FView, FBand, FShownGroups and FWasted. RebuildView gathers each group's shown rows in load order and sums its wasted bytes, which is the total minus the largest file. It then sorts rows within each group and sorts the groups by their first row, or sorts groups by waste alone. Folder order works through ranks, so each distinct folder text is compared once. RebuildBands and RecountShown patch the layout after rows are removed or appended. All of this lives in an anonymous namespace and in private methods, so nothing outside the model can reach it.

My plan is to move that logic into a plain ordering object that the model holds as FOrder, from the results part of the app layer. It keeps the filter and the sort key and exposes SetFilter, SetSort, Hides and Arrange. Arrange returns one layout value holding View, Band, Groups and Wasted, which the model stores as FShown. ClearFileList then resets one member instead of four. After removeRows, RecountBands and RecountTotals on that value take the place of RebuildBands and RecountShown, and the append path calls RecountTotals. I prefer returning a value over keeping the layout as private model state. A test can call Arrange on a row vector and compare the whole result, without any begin/end reset dance. The check tally moves out too: RecountChecks becomes a call to CountChecks plus the signal for the checked count. TResultTotals leaves the model header, probably for the new header, so the main window and its new pane can use it without depending on the model.

The sort keys stay the column numbers, so SortColumn() and sort(column, …) keep working unchanged. SortByWasted and SortNone become aliases of the ordering's keys. A static_assert ties skFileName and skCreateDate to the matching columns, and skWasted to colCount, so the two enums cannot drift apart. SetSort takes over both the range check and the "nothing changed" check, and returns false so that sort() bails out before announcing a layout change. Descending maps from Qt::DescendingOrder on the way in and back on the way out.

Some edge cases need care. Under the old code the first shown group had its band set false: RebuildView used g % 2 == 1, and RebuildBands started at true and flipped on row 0. The new band recount has to match that, and it must also size Band itself now that the model no longer resizes it first. In the filter, * or ? still means a wildcard mask tried against the full path and then the bare name, and any other text is an ASCII case-blind substring search of the path. RemoveLoneRows remaps View indexes and recounts the checks but leaves bands and the shown-group and wasted totals alone, and I keep that as it is. SetFilter still marks each row Hidden through FilterHides, which now forwards to FOrder.Hides on the row's file.

Other code has to follow. The model header drops the WildcardMask, FileItemData and optional includes. FileItemData probably now comes in through the ordering header, and that needs a check. Callers that used TResultTotals through the model header or CsvFileName through the main window header will need a look, since the main window is being split into a results pane at the same time.

Tests should exercise the ordering directly on rows built in memory. They should check group-then-row order for each column in both directions, and that folder sorting is case-blind and treats equal texts at different addresses as one rank. They should check that waste sorting moves whole groups, and that wasted space counts only shown rows. Further cases are that hidden rows drop out and empty groups vanish, that bands alternate starting with false, and that SetSort rejects keys out of range and returns false when the key and direction are unchanged.